When the app cannot create a download folder, the page shows a raw English system message such as "mkdir /path: No such file or directory". That makes no sense to Russian-speaking users. They should get a plain Russian reason: the path is missing, there are no write rights, the disk is full, and so on.

Today ensureDir calls fs::create_directories with an error_code. On failure it returns "mkdir " + path + ": " + ec.message(). If the path exists but isn't a directory, it returns "...: not a directory". Both strings go straight to the page. The rest of the surrounding flow, like typedFolder's "укажи полный путь" hint, already speaks Russian, so this message stands out. I'll map the common error_code values to short Russian causes with std::errc comparisons, since those match portably across platforms: no_such_file_or_directory, permission_denied together with operation_not_permitted, read_only_file_system, no_space_on_device, not_a_directory together with file_exists, and filename_too_long. Anything else falls back to ec.message(), so no unknown error is lost.

The quoted path goes into the message with «» so it reads naturally. The case where the path resolves to a file and not a folder gets its own message telling the user to pick a folder. typedFolder's write-access message should match this wording. A test should create a regular file and call ensureDir on it, and on a path beneath it. Then it should check that the Russian cause appears rather than "mkdir".